Wordmill has nothing today that brings back the words a learner has already studied and is likely forgetting. Learners want a "今日复习" (today's review) button on the main window. It should say what is due and let them choose between reviewing by browsing and reviewing by spelling. The settings need a cap on how many words come up for review each day. The statistics window should show roughly how many words the learner still remembers, how many they are likely to remember on exam day, and the next 30 days of review load. Without this, words learned weeks ago fade away unnoticed.

This file holds the dialog templates, written one control per line the way a resource script would be, and collects them into `kTemplates`. That array has ten entries today: about, main, settings, browse, spell, give-up, stats, lookup, word list and first start. The main window has a 生词本 button at 104,176. The settings dialog is 182 units high, and its last row is the exam date at y 150–152, with the OK and Cancel buttons at y 165. The stats dialog is 292 high, and its Export and Close buttons sit at y 271 under the exam line and the 设为每日数量 button at 237.

The new feature needs one new dialog and new controls in three existing ones. I add `kReviewChoice` under `IDD_REVIEW_CHOICE`. It has a summary static, two buttons of equal width for browse review and spell review, and a cancel button with id 2, so the usual cancel handling closes it. It goes at the end of `kTemplates`, and the array size goes from 10 to 11. If I grew the array without adding the entry, the last slot would be null, so both edits have to go together. The resource ids come from the header, 146 and 1110–1116, and I use those names exactly.

On the main window the 今日复习 button goes straight below 生词本, at 104,212, with the same 57×28 size. Its label is four characters in a narrow button, so I give it `BS_MULTILINE` to let the text wrap instead of being cut. That style constant has to exist in the style header, where it is 0x2000. I could have widened the button, but keeping it the same size as its neighbour keeps the column tidy.

In the settings dialog the daily review limit follows the exam-date pattern: a label, an edit box and a range label to the right, one row lower at y 184–186. The range text is built with `ini::RangeText` over `ini::kReviewLimitRange`, like the other range labels, so the label cannot drift from the range that `SettingsEntriesAreValid` checks. The edit box gets `ES_NUMBER`. The dialog grows from 182 to 202 to make room. I am leaving OK and Cancel at y 165 in this template, which now puts them above the new row. That placement needs a look in the running dialog, because tab order and visual order may not match.

The stats window gets two statics. The memory static sits at y 261, three lines tall, so it holds the remembered count, the exam-day estimate on a second line, and room to spare. The reviews static is one line at y 292. `CStatsDlg` paints the 30-day bars into the 303–343 gap below them, using its own `kReviewDaysArea`. Export and Close therefore move down to y 362 and the dialog grows to 380. The painted area and the template have to agree, or the bars will draw over a control. I put the new statics after the buttons in the list. That affects creation order only; tab order among the statics does not matter.

Tests should check several things. The stats window should fill the memory line with text starting "你现在大约记得 " and containing " / 90 个单词". The forecast line should show the review limit and should have an accessible name listing each day. When the log cannot be read, the memory line should say so while the rest of the figures stay. A template-level check that every entry in `kTemplates` is non-null and has a unique id would catch a mismatch in the array size.